The test support for system differences is heavier than it needs to be. Holding a file open the way a Windows editor does takes a whole non-copyable class with a raw handle and a held() query. The platform source also repeats its namespace block for each system. I want tests to get a simple owning value that locks the file until it is dropped, and is null where no such lock exists. The header comments should also read more plainly.

Today HeldOpen opens the path with CreateFileW, GENERIC_READ and share mode 0, and stores the result in a void* handle_. Its destructor calls CloseHandle. On other systems the constructor does nothing and held() reports false. The source has two full #if branches, each with its own namespace block and includes. I will replace the class with one function that returns std::shared_ptr<void>, using ::CloseHandle as the deleter. When CreateFileW gives INVALID_HANDLE_VALUE it returns nullptr, not a pointer that wraps that value. On non-Windows it always returns nullptr.

I choose shared_ptr<void> over unique_ptr because it hides the deleter's type. The header then needs only <memory> and never has to name HANDLE or CloseHandle. A unique_ptr would need the deleter type in its signature. The source will keep a single namespace block, with only the includes and bodies switched by #if. I am dropping the direct <windows.h> include, so I need to check that util/wide_windows.h brings in HANDLE and CreateFileW. Every test that builds a HeldOpen has to change to test the returned pointer instead of calling held(). A test should show that on Windows, while the pointer lives, writing, renaming or deleting the file fails, and that after reset these succeed. Elsewhere the result should be null and the test should skip.